When a recording file cannot be started because its path itself is refused, the refusal message only passes on the bare system reason. Examples are an empty name, a path that is a device, pipe or folder, or a name that is too long. That reason is often blank or unhelpful. Both the window and the command line should say in the user's language why the path was turned away.

Today the window's refusal handler, for RunStop::Recording, builds FileWriteMessage from report.recordFile and report.recordProblem and nothing else. The recorder's Open only hands back a system reason string. So a path refused before any system call, such as an empty path or a non-regular file, reaches the user with nothing or a vague line under "Cannot write the file". The recorder is about to expose the kind of refusal (Refusal()), and RunReport gains recordRefusal to carry it. Here I only need to read it. When it is OutputRefusal::None I keep recordProblem as before. Otherwise I pass OutputRefusalText's translated words as the reason, and that function returns recordProblem itself for CannotCreate.

The text helpers are moving out of the link layer, and OutputFile now lives under host. So I include host/OutputFile.h and ops/FaultTexts.h in place of link/OutputFile.h. The command-line Session needs the same branch so the two front ends agree. Something still has to fill recordRefusal where the recorder is opened. A test should check that an empty path and a folder path each produce the specific translated line, and that a plain system failure still shows its system reason.